When an archive read finishes, the "END OF READING ARCHIVE ..." box shows only the generic message "completed or no data in selected time interval". That text cannot tell a successful read from an empty one. The box should also say how many records were written and the span of times they cover, or plainly say that no record lies in the interval.

Today ArchiveRead::read sets r.endMessage to endMessage() alone. That text covers both outcomes, so after a long read the user cannot tell whether anything landed. The read already counts r.records and keeps firstWritten. Taking the span from firstWritten and the last record would be tempting, but records may not arrive in time order, since the ring can come round. So I track the eldest and youngest seen, comparing the first 17 bytes ("yy-mm-dd;hh:nn:ss"), which compare correctly as strings. A separate static writtenSummary builds the sentence after a blank line. It gives a distinct no-record text when the count is zero, uses the singular "record" for one, and shows the semicolon as a space.

Unit tests should pin down the zero, one and many cases, with exact text. In the panel test, the 60-record read should end with "60 records written, from 24-01-01 00:00:00 to 24-01-01 00:59:00." The caption stays unchanged.